The interface is in Russian, but Qt's own texts stay in English. That covers file dialogs, the context menus of edit fields and the standard buttons, so the windows mix two languages. Qt's texts should appear in Russian when the interface is Russian. When the user picks another interface language, they should go back to English.

Right now this shell file deals with messages, the wait window and the progress dialog. Nothing ever loads Qt's own qtbase translation, so QFileDialog captions and the standard buttons come out in English beside our Russian labels. I'll keep one translator object alive for the whole run, a function-local static, so that installation and removal always refer to the same instance. I'll load "qtbase_ru" from QLibraryInfo's TranslationsPath and install it. The install call returns false when Qt's translations aren't deployed, and the caller can ignore that: Qt's texts then simply stay English.

The startup code probably needs to install it right after QApplication is created. The language switch needs to remove it before installing the other module's translator, so a non-Russian interface doesn't show Qt's texts in Russian. Removing a translator that was never installed should be harmless. A test should install it and check that a known QFileDialog string, "Look in:", translates to its Russian text.